The More tab checks the stored service number itself before dialling, and other screens that place calls would each need the same check. Calls should go through one shared place that dials only numbers made of dial-pad characters, so the rule is written once.

Today MoreVC::callService reads "tel" from UserDefaults. It runs its own static isDialableNumber, which allows digits, '+', '*', '#', ',', '-' and a space. It logs a line and returns when the number fails that check, and otherwise opens "tel:" plus the number through ui::Application. That check sits in the view controller, so any other screen that wants to call out would have to copy it. A shared ApplicationUtil singleton already looks like the home for app-level actions, since launch is also being moved onto it for notification registration. So I give it a makeTelephoneCall that runs the check and opens the tel: URL, and I keep isDialableNumber as a static on it. MoreVC's callService then becomes a single call.

I delete the declaration from MoreVC's header, and the app test now calls ApplicationUtil::isDialableNumber. An empty string passes the character loop, so makeTelephoneCall must refuse it on its own. Otherwise it would open a bare "tel:". A unit test should pin this down: "400-860-2580" opens, while "400;rm -rf /" and "" open nothing.